When a setting read from the config file is out of range and gets clamped, the note reporting it is built from long chains of string concatenation. This part of the settings reader should be tidied so it builds cleanly while producing exactly the same message text for both kinds of note.

In `ReadSettingRows`, for each row whose reformatted value `now` differs from what was read, the code does one of two things. If the note is still empty, it writes "key value is out of low..high, clamped to now". If the note already holds text, it adds ", clamped to now (low..high)". Both are built with `operator+` over several temporaries. Compilers probably dislike chains like that, and an unbraced if/else around multi-line statements is easy to misread.

I will build each note in place on `notes[i]`. I assign `row.key` directly and then append each piece in order. This avoids a `std::string(row.key)` temporary and the intermediate strings, and I will brace both branches. Assigning `row.key` still needs a check that it works for whatever type the key is. Nothing else about the logic changes: the condition, the `range` text, and the push to `problems`. A test should compare the exact text of both the fresh-note case and the appended case.